The system-helper test fixture can only produce one kind of release: a Demo.dmg archive, always published under the name Demo.dmg. It always starts the helper with the machine's own dpkg database. Because of this, no test can show that the system helper installs a signed squashfs image through dpkg without changing the host's package state. I want the fixture to start the helper, under both of its start paths, with dpkg's database and files kept under a test directory. I also want it to sign an arbitrary image file as a release published under that file's own name.

Today the fixture spells out the helper's command line twice. StartActivator assigns the activator's mCommand from a literal list: the UpdaterHelper binary under UPDATER_BINARY_DIR, "--system", "--platform-root" and Root(). StartHelper rebuilds the same four parts in a loop and appends them after the launcher. Any new argument would have to go into both places, and they could drift apart. So I'll move the list into one private helper that both paths call. It appends the helper's dpkg-root option and the stored path only when a dpkg root has been set. That way every existing test keeps the exact command line it has now.

Setting the root needs a small public setter that stores a path member. Its comment should say it affects helpers started from then on. The command is built at start time, so calling it after StartHelper changes nothing for the running helper. The option itself is parsed by the helper's own option code, which has to reject it outside system mode and require an absolute path. That belongs there, not in the fixture.

MakeRelease currently does everything in one body. It builds Demo.pkg under Root()/build/version, wraps it into Demo-version.dmg in the client directory, and makes the image world-readable. Then it writes an answer whose permalink is fixed to Demo.dmg, with the image's size and sha256, stores it as latest.json under build/version, and signs it. I'll split off the signing half into a private function that takes the image path and the published name. MakeRelease then just builds its archives and passes "Demo.dmg", so its answer text stays the same. Since the parameter is now called image, the local holding the file contents needs another name.

A new public entry signs any given file, whether a real squashfs image or a deliberately corrupt one. It copies the file into the client directory under its own filename, so the unprivileged side and the helper can both read it after the chmod to 0644, and it publishes under that filename. If the caller's file is already the copy target, copying it onto itself would fail, so the copy is skipped when the paths are equal. The copy overwrites, so signing the same name twice works. One thing needs a look: this path never creates Root()/build/version the way MakeRelease's package archive probably does. Whether WriteFile creates parent directories for latest.json still needs checking before I rely on it.

The size and digest are computed from the copy actually handed out. The answer therefore describes exactly the bytes the installer will see. The permalink now carries the published name, so a squashfs release's permalink ends in its .sqfs name instead of Demo.dmg.

The test should start the helper with a prepared dpkg root and build a .deb into a squashfs image. It should sign that image, copy it to a downloads path, and run a silent Installer with the signed answer. It should check that the status is complete and that the log mentions the system helper. It should check that dpkg under the test root reports the new version and that the packaged file landed under that root. Finally, no mounts should remain under the world's root, and staging should be empty. A separate option-parsing test should cover a missing value, a relative path, use without system mode, and the normalised forms.